The clock header in the link namespace puts its access specifiers flush with the class keyword. The rest of the codebase probably indents them by two spaces. The header should match the project's formatting so that the formatter leaves it alone and style checks stay quiet. Behaviour must not change.

Clock, SystemClock and ManualClock each write `public:`, and ManualClock also `private:`, at column zero inside the class body. The members under them are indented four spaces. The project's formatter is probably configured to indent access specifiers two spaces, halfway between the class line and the members. That would mean the formatter reformats this header whenever someone touches it. I want to check the formatter configuration before relying on that.

The fix is whitespace only. I indent each specifier by two spaces and leave the members, the NowMs/SleepMs signatures, ManualClock's default start of 100000 and its atomic now_ exactly as they are. I could instead change the formatter setting to accept column zero, but that would churn every other file. Nothing behavioural changes, so no new test is needed. Existing tests that use ManualClock should still compile and pass. I should also check whether other headers in the link directory have the same drift.